When some pictures in a dataset are larger than the GPU can train, the run is left to fail. The trainer reports this only after the whole dataset has loaded. Instead, those pictures should be trained at a smaller size that fits. The appended run report should then record which views were trained below native size, why, and at what sizes, so the results can be understood later.

Today trainingReportText writes a fixed block. It has the time, the device, the resolution line with coarse-to-fine levels and SH degree, and then the held-out metrics. Both overloads of writeTrainingReport just forward the job and the status. The engine is going to give the loader a pixel limit from maxTrainingPixels, so at native size oversized views get shrunk rather than failing. That is a per-run fact that belongs in neither TrainJob nor TrainStatus. The simplest route is to pass a free-form note string through the report functions. It defaults to empty, so existing callers keep compiling and their output stays unchanged. The engine builds the sentence itself from the dataset's views. I prefer that over adding a field to TrainStatus, which observers also read.

A non-empty note gets its own "note" line right after the resolution line and before the held-out line. When the note is empty, nothing is written. Both writeTrainingReport overloads need the extra parameter, and the Engine one forwards it. A test should pin down two things. An empty note leaves the block byte-for-byte as before. A given note shows up as one line in exactly that position.